Saving a text file today writes to whatever sits at the path. That can be a FIFO, a device, a folder, a socket, or a link to one of these or to nothing. The save can then hang, write into a device, or replace a special file. Such a save should be refused instead, with a clear Russian message that names the file and says what is there. A new file and a link to an ordinary file must still save normally.

Right now writeBytes and writeScratchLines call forget(path) and then go straight to QSaveFile or the temporary-file rename. Nothing looks at what the path is, so the special entry gets written through or replaced. I want one check, run before either writer opens anything. It does an lstat on the path. ENOENT means a new file and passes; if a folder on the way is missing, the save itself will report that. Any other errno becomes an EFileError worded through failureReason. For that I add cases for ENOTDIR, EISDIR, ELOOP and ENAMETOOLONG, with strerror as the fallback.

I keep the classification in its own function, specialKind. It returns a Russian noun for a directory, FIFO, device or socket. For a link it follows the link with stat and names the target, or says the link points at nothing. It returns empty for a regular file or a link to one. The reader side probably wants the same wording, so specialKind and notRegularReason go into the header and are not kept private. I use lstat rather than QFileInfo so that links are not followed silently. Tests should cover each bad kind, a FIFO lock file among them. They must check that nothing blocks, the error names the path, and nothing gets written.